The dropdown picker closes when the user clicks outside it, but pressing Escape while the list is open does not dismiss it. Escape should close the list without writing a value, and the closed-state arrow icon should come back, matching keyboard users' expectations.

Today the picker has a dismiss path for a click outside the open list, and the test pins that down: after the outside click the list is gone and no write has happened. Nothing handles Escape, so a keyboard user who opens the list has no way to back out without choosing an option or reaching for the mouse. I want Escape to go through the same dismissal as the outside click, closing the list and leaving the stored value untouched. Routing both through one close path, rather than a separate Escape branch, should keep the state consistent, including the header icon flipping back to the down arrow.

The existing test grows into a combined one. It reopens the list after the outside click, sends platform::ui::Key::Escape, and checks that the list is closed and that "icon-arrow-down" is present again. The write count must stay at zero across both dismissals, so Escape never writes the selection.